Reading a playlist today composes the whole YAML text into nodes before anything is built, so a long playlist's sections all sit in memory at once, even when a caller visits tracks one by one. Sections should be built one by one as the text is read, to keep memory low for big playlists. The result must stay the same: the same playlist, warnings and failures, whatever order the fields are written in.

Right now `parse` composes the whole document with `Yaml::compose(text)`. The caller then counts everything with the in-file `Census` in `refuseHugePlaylists`, and only after that builds the playlist. The visiting `read` already promises not to keep tracks, but the YAML nodes for every section still stand at once. I want the composer to hand each finished section to a taker, which builds it and lets its nodes go. The census moves out to its own unit so the taker can count what it takes, and `refuseHugePlaylists` receives that count as `taken` and adds to it. The old whole-text route stays behind a `Composing` argument on `parse`, defaulting to `bySection`. The reader still falls back to it for playlists whose sections it cannot take one by one. It also lets tests and the fuzzer compare both routes for equal outcomes.

One consequence needs documenting. If the text names the playlist's own tracks after its sections, those tracks now reach `visit` after the sections' tracks. Their ids still start with the part number, so "0.0" comes after "1.0". Tests should pin that order. They should also check that both routes agree on fields written after sections, section fields written after tracks, alias bombs past the track limit, and texts that cross the size bound.